Trace statistics and band readouts report numbers even where the trace has no data. When a marker range, a flatness end, a band reference or a filter band end sits past the front of a sweep still in progress, or beside points that hold no data, the end value is made up from whatever data points lie nearest. Mean, deviation, flatness, bandwidth and filter loss then come out as plausible-looking figures that are wrong. Each readout should use only values the trace really has, and should say plainly when there is nothing to read, so the chart shows "no data" instead of a misleading number.

Right now `TTraceStatistics::Range` builds a `TDataSamples` view, clamps a and b to that view's first and last stimulus, and always reads two end values through `ValueAtStimulus`. It passes them to `Summarise`, which counts them as two more samples on top of the points between. The view holds only the points with data, so clamping to its range pulls an end that sits in a gap or before the sweep's front onto a data point. The interpolation then produces a value there anyway. A range lying wholly over points without data still returns true with a mean built from two invented ends. Flatness, Passband, Notch and Filter have the same blind spot: they read the reference or band ends from the data-only view and never check whether the whole trace has a value at that stimulus.

The fix is to ask the whole trace, through `DataAtStimulus`, whether each end holds data, and to let only those ends take part. For Range I clamp a and b to the whole trace's stimulus span rather than the data view's, so an end in a gap stays in the gap and the check can see it. `Summarise` takes a list of end values instead of exactly two. It counts however many there are, and when there are none it seeds the accumulator from the first interior point. With neither ends nor interior points it returns false and leaves r alone. `WholeTrace` keeps its behaviour by passing its first and last values as the two ends.

The interior index bounds need care, because a can now fall below the first data point. The old `FindPointIndex(a) + 1` would then skip that first point. Instead I step past the found point only if its stimulus is at or below a, and step back from the point found for b only if it lies above b. That keeps the points after a, up to b, whichever side of the data the ends land on. A single end with data counts once, not twice.

For Flatness both ends must hold data, since the line is drawn between them, so either one missing gives false. Passband and Notch have no meaningful reference level without data at x, so they return an empty result. A new `RefHoldsData` flag tells the readout apart from "searched but not found". Filter checks the passband ends, and the stopband ends only when a stopband is asked for, and sets a `HoldsData` flag. I add these flags to the result structs rather than overloading `Found` or zeros, because zero is a legitimate loss or level.

Callers have to carry this through. The analysis `Statistic` helper should return whether anything was read, `Run` and `Execute` should pass that up, and the measurement should keep it so the function readout can show nothing. The marker table should print the no-data text for mean, deviation, peak-to-peak and flatness rows when their flags are false, and the band and filter rows should do the same. The header comment should also describe the new rule.

Tests should pin down several cases. A range entirely over points without data returns false. A range with one end in a gap counts that end zero times and the other once. A range whose ends both hold data matches the old two-end weighting. `WholeTrace` results stay as before. Flatness is false when either end lacks data. Passband and Notch at a no-data reference leave `RefHoldsData` false and find no band. Filter leaves `HoldsData` false when a required band end has no value, and ignores the stopband ends when no stopband is requested.